After a hang-up or terminate signal, a process that calls CrashReporter::AllowExit and then finishes its remaining work and exits on its own should keep its own exit code and leave no dump behind. It should not be forced down or reported as a crash. This matters because an orderly shutdown after SIGHUP or SIGTERM has to look like a clean exit to whatever supervises the process.

The neighbouring test says that after SIGHUP or SIGTERM the reporter waits for AllowExit and then ends the process itself. That covers a child that never exits by itself. The other case has no test: the child calls AllowExit, keeps running briefly to drain queued jobs and shut down, and then calls _exit with its own code. I need to make sure the reporter's ending does not step in during that window, replace the code with a signal death or another status, or write a dump. If the reporter ends the process as soon as AllowExit is called, that is probably where it has to change so the process gets a grace period. The exact mechanism still needs a look.

For the test I loop over both signals. The child installs the reporter and signals itself. It waits for QuitRequested and exits with 3 if that never comes. Then it calls AllowExit, sleeps about two seconds, and exits with 7. The test asserts WIFEXITED, a status of exactly 7, and an empty dump folder, so a forced kill or a crash report would both fail it.